The routine that mimics what printui does with the installer's command line (installs the package from the media's INF and, for a port, a printer on it) lives only inside one test file, so other suites cannot use it. The fault-injection suite now needs to script the printui child for its Vista-and-later scenarios. The helper should be shared by every suite without changing its behaviour.

Today ActAsPrintUI is a free function in the uninstaller tests. It puts MON640.dll and PRO640.dll down, registers the language monitor, the print processor and the driver for the x86 or x64 environment, adds a printer when a port is given, and stores the OEM INF from the media's Driver32 or Driver64 folder. It names the driver and printer with kDriver, which is probably local to that file. The fault-injection scenarios "printui" and "printui64" need the same work as a scripted child before each installer run, so this single routine should become the one shared copy. Keeping a second copy there would let the two drift apart.

I move it into the shared harness and declare it in the header next to kOtherDriver and AddOtherPrinter. Because kDriver is not reachable from the harness, I add kProductDriver ("KESTORA QMR-640") and use it for the driver and printer names. I should check that this equals kDriver so the uninstaller tests see exactly what they saw before. Here I only delete the local definition; the existing calls then resolve through the harness header, which this file probably already includes, though that is worth confirming. What to pin down: the uninstaller tests still pass unchanged, and the fault scenarios' printui child leaves the same driver, monitor, processor and INF that a real printui run would.